When a record file can't be opened or read, the reason text comes from the current process locale. A GUI toolkit may change that locale, so the same failure gives different bytes in a report and its JSON. The reason text should read the same under every locale. Other code also needs to be able to call it.

Today systemReason sits in the anonymous namespace and returns std::generic_category().message(error). On common implementations that message comes from strerror, which follows LC_MESSAGES of the global locale. Once a toolkit calls setlocale, a report row built from an open failure can turn into a translated string. That breaks byte-for-byte comparison of reports and JSON. Other code in this round also moves away from locale-dependent formatting, such as number text through std::to_chars, so this is the same kind of fix.

I'll make one C locale with newlocale, hold it in a function-local static, and use strerror_l against it. That way the process locale is never touched, and setting it back temporarily would race with other threads. If newlocale returns nothing, I fall back to "error " plus the number rather than using the locale-dependent text. The function also moves out of the anonymous namespace so other code can share it, which probably means a header declaration. The system_error include goes, and locale.h and string.h come in. A test should set a non-C locale and check that the reason text still matches the C-locale text.